The arguments tests keep a private copy of the "place text into an argument list and decode it" helper, and of a field-listing helper. These duplicate what the scripted test layer already does. Tests that hold a bare MArguments, not a ScriptedLayer, should be able to use one shared loader. That keeps the large-buffer handling in a single place.

Right now ScriptedLayer::LoadAndDecode works only on the layer's own `arguments` member. It resets the list. It calls PrepareLargeBuffer when text.size() + 1 reaches CCsvArguments::kInlineBufferSize. It then copies the text, including its terminator, into CommandBuffer() and runs DecodeCommand. The CCsvArguments tests can't reach this, so they keep their own Load. That copy hard-codes 1024 and asserts PrepareLargeBuffer returns 1.

I'll turn the body into a free function in oxsdk::testing that takes an MArguments& plus the text. The member will become an inline forwarder that passes *arguments, so existing callers stay as they are. I prefer this to a static member because the arguments tests have no layer to work with.

One cost: the shared version checks nothing about PrepareLargeBuffer's result. The tests lose that assertion, though the large-input tests still check heap sizes and fields. The header needs the declaration. The arguments tests switch to the shared function and to a ReceivedFields helper, which probably comes from the echo navigator support. Existing cases over 3000 characters and over 31 separators cover the threshold path.